The memcpy floor benchmark for translation gives a baseline only at 8, 24 and 32 bits per pixel. Now that the 1-bit and 24-bit copy paths are being sped up, 1-bit pictures also need a floor, so their timings can be judged against a plain memory copy of the same data.

BM_TranslationFloorMemcpy times lamina_bench::MemcpyFloor over kPixels * depth / 8 bytes and reports a pixel rate through SetPixelRate(state, kPixels). It runs for depths 8, 24 and 32 only. CopyBitsAt is being reworked so that a long bit run becomes whole destination bytes, each built from two source bytes at a fixed shift, with bitwise copying kept for the partial ends. The 24-bit conversion is also getting a four-pixels-from-three-words path. For the 1-bit case there is no floor to compare against. The translation benchmarks at each depth probably need a matching floor so the gap to memory bandwidth can be read directly.

The fix is one more Arg(1). The byte count then becomes kPixels / 8 in integer arithmetic. Any truncation is a few bits at most and does not matter for a floor. The pixel rate still uses kPixels, so the rates stay comparable across all four depths. With four arguments the builder chain reads better one call per line. There is nothing to pin down in a test. I only need to check that the new case runs and reports in milliseconds like the others.